The version-update notice test is named for the notice hiding after eight seconds, but it only checks that some timer is running. It does this through a public HasTimer() accessor that exists only for tests. The test should verify the eight-second single-shot timeout and that the notice actually disappears when it fires, without any test-only API on the dialog.

CNewVersionDlg exposes HasTimer(), which just returns whether m_timer is active. The test calls it right after OnVersionStatus(kVersionNewer) makes the dialog visible. That confirms a timer runs, but nothing about the interval, whether it fires once, or whether firing hides the notice. Those are the behaviour the test name promises. I don't want to widen the dialog's interface for this, and I don't want the test to wait eight real seconds either. So I'll drop HasTimer() from the header and source and have the test find the timer with findChild<QTimer*>(). That probably depends on m_timer being parented to the dialog, which I still need to confirm.

The test will assert the timer is active, single-shot, with an interval of 8000. Then it restarts the timer at 1 ms and uses QTRY_VERIFY to check the dialog becomes hidden. That exercises the real timeout connection and still runs quickly. If the dialog ever gains a second QTimer child, findChild could pick the wrong one, so that is worth keeping in mind. The test also needs a QTimer include.